The parameterised kernel tests (the signal-value request table, the warp cases, the delay cases and the tri-state bus cases) are reported only by numeric index, such as /0, /1 and so on. When one fails, the output does not say which case broke, and you cannot pick out one case with a filter without counting through the table. Each case should get a readable, stable name built from what it already describes. For the request table, that is the scheduled and requested values. For the others, it is the case's description. Failures then explain themselves and single cases are easy to run.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest falls back to the parameter index as the name suffix. The Warp, Delay and Tsb case structs already carry a `what` string, such as "ZERO earlier is reported" or "alt far below zero", and that string is the natural name. The request table has no description. Its cases differ by the scheduled value and the requested value, so the name should come from those two, for example "ONE to HIZ".

A test name may contain only letters, digits and underscores, and the descriptions contain spaces and other punctuation. The harness now has caseName, which runs the words together and capitalises the start of each word, and NamedByWhat, a functor that applies caseName to `info.param.what`. Because NamedByWhat's call operator is a template, one object serves every case struct, so I pass NamedByWhat() to the three suites with a `what` field. For the table I write a small lambda that joins signalValueName of the scheduled value, " to ", and signalValueName of the requested value, then passes the result through caseName. I keep the prose descriptions as they are rather than rewriting them in CamelCase by hand. They read better in the source, and the conversion stays in one place.

Names must also be unique within each instantiation, or googletest rejects the suite. Since caseName drops punctuation and spacing, two descriptions that differ only in those would collide. I need to read through the `what` strings in each table to make sure that does not happen. The table has two deliberately out-of-range values, static_cast<SignalValue>(5) and static_cast<SignalValue>(7). I still need to check what signalValueName returns for those and confirm it gives something non-empty and alphanumeric. Those two rows differ in their scheduled value (ZERO and ONE), so they cannot clash with each other. They could still collide with an in-range row if the fallback text happened to match one of the five names.

The assertions themselves do not change, so there is no new behaviour to test. What matters is that every suite still registers: names are valid and distinct, and running a list of the tests shows descriptive suffixes instead of indices. The harness header is picking up <cctype> for the character functions, and the queue's delivery cases in another test file are being given described names too, but with their descriptions written in CamelCase by hand and returned as they are.